Code that reads dates from a model rather than a query, row by row, has only `dateTimeValue()` available. That path goes through a full date and time, with its local-time conversion, even when all that is wanted is the date. The date-only reading already exists inside the file, matching how `Query::asDate()` reads it. It should be made available to other code as `dateValue(const QVariant &, bool *ok)`, so per-row date reads skip the extra cost.

Today `dateValue` sits in the anonymous namespace, next to `isoDate`. It returns a `QDate` directly in two cases. The first is when the variant already holds a `QDate`. The second is when it holds a string that `isoDate` parses as SQLite's plain "YYYY-MM-DD". Anything else falls through to `dateTimeValue(value, ok).date()`, and that includes a null value, a non-ISO string and other types. Because it is file-local, no caller outside this file can use the cheap path. Anyone reading a date column from a model row by row has to call `dateTimeValue` and pay for building a date and time in local time.

I'll move the function out of the anonymous namespace and give it external linkage. It goes after `dateTimeValue`, which it calls and which is already public, and I declare it in the header next to that function with a note on why it exists. `isoDate` stays file-local, so it is still visible to the moved definition. The body doesn't change. The null/missing case therefore still goes through `dateTimeValue`, which yields day zero with *ok set accordingly, and a bad string still reports *ok false through the fallback.

A test should check four things. A `QDate` variant and a "YYYY-MM-DD" string both come back with *ok true. A null value gives the date of `dateTimeValue`'s result. A non-date value sets *ok false. I'd also look for any remaining callers that use `dateTimeValue(...).date()` where `dateValue` now fits.